The uneven-rows test lives in its own empty fixture subclass, UnevenRowsTest, which adds nothing over ProgramTest. It also needs a second, identical parameterised instantiation over the same mode combinations. This is duplication that clutters the suite and makes the test harder to find. The test should run as part of ProgramTest, with unchanged coverage across all modes.

UnevenRowsTest is declared as an empty subclass of ProgramTest, purely to host CurrentAtTheInstantsIsTheFineRunsThere. Because of that it needs its own INSTANTIATE_TEST_SUITE_P with the same testing::Combine(testing::Bool(), testing::Bool()) parameters and ModeName. The fixture adds no members or setup, so it buys nothing but a separate suite name and a duplicated instantiation that could drift from ProgramTest's. I'll drop the class, make the test a TEST_P on ProgramTest, and delete the second instantiation. The existing ProgramTest instantiation then covers it under the same four mode combinations.

StepProgramTest is different. It keeps its own instantiation because technique 7 needs the ideal cell, so it stays as it is. The test body (Base(8), the cycle.csv file program, the 1.5e-4 tolerance) is untouched. The only visible effect is the test's suite name in reports and filters. Any gtest filter or CI exclusion naming UnevenRowsTest probably needs a look. I should confirm that no other test in ProgramTest already uses the name CurrentAtTheInstantsIsTheFineRunsThere.